The main window keeps its own copies of the brand, diameter and thickness limits, so these can drift from the job the report and results window read. Thickness clamping and shim-number lookup should follow the job's settings so every part agrees on one catalogue.

Right now ThicknessExit clamps a valve's thickness field against m_maxThickness and m_minThickness. followShimBox turns a shim number into a thickness with m_brand. Those members are set by ComboBox17Change, RadioGroup3Exit and ApplyCatalogue. The window now holds a Job reference, and the catalogue changes go through m_job.applyCatalogue, which sets the thickness range along with it. So these two handlers have to read m_job.settings().maxThickness, minThickness and catalogue.brand. I could keep the old members as a cache, but that would bring back the drift this work is meant to remove. Reading straight from the settings costs nothing.

The clamp order stays as it is: the upper limit is checked first, then the field is read again for the lower one, and the checks are strict. A thickness exactly at a limit is left as typed. After this, the header should declare no m_brand, m_diameter, m_minThickness or m_maxThickness, so any leftover use fails to compile. A test should change the brand or diameter and then check two things: a too-thick entry clamps to the new catalogue's maximum, and a chosen shim number fills in that brand's thickness.